The benchmark and test sources that compare our graph algorithms against Boost and LEMON have drifted from the project's formatter style. Include groups are ordered inconsistently, long Boost graph type aliases are wrapped by hand, and some calls with lambda arguments break in ways the formatter would not produce. As a result, running the formatter on these files creates noisy unrelated churn in any real edit, and reviewers cannot tell style from substance. I want these files to match what the formatter produces. No behaviour should change: the same runs, the same check values and the same test expectations.

In this Kruskal benchmark the Boost includes come before the LEMON includes, but the formatter wants LEMON first. The `BGraph` alias for `boost::adjacency_list` is aligned under its opening angle bracket across three lines. The Boost `addRun` call puts its lambda inline, with a trailing repeat argument of `kindbench::gSmall ? 3 : 1`. The `runMain` call in `main` wraps after the first lambda. None of this matches the formatter's output. The sibling benchmarks and tests that compare against Boost and LEMON share the same patterns: the multigraph and triangle-chain benchmarks, and the min-cut, MST and biconnected tests. So I am treating all of them as one formatting pass rather than fixing this file alone.

The cause is hand formatting that nobody checked against the configured style. I could tune the style file so it accepts the existing layout. But the existing layout is not consistent across files, and what matters is that the tool is the single source of truth. So I reformat to the tool's output. In this file that means moving the LEMON headers above the Boost ones and breaking the `BGraph` alias after the equals sign. The Boost `addRun` call gets one argument group per line, with the lambda body indented as its own block and the repeat count on the last line. The `runMain` arguments move onto a single continuation line.

The edge cases are semantic. Reordering includes must not change meaning, and the LEMON and Boost graph headers should be independent, though I will still confirm each file compiles in the new order. The lambda bodies, the capture of `data`, the reserve, the sum over `edge_weight`, and the trailing comment about a minute per run at full size all stay exactly as they are. In the tests, the array literals for cases and the expected message-id vector only change wrapping, and their values and order must stay identical.

There is nothing new to test for behaviour. The check is that the benchmarks build and report the same tree totals, and that the MST, min-cut and biconnected tests pass unchanged. Running the formatter again over these files afterwards should produce no edits, which is the real guard against the drift coming back.